The main window's internals are public fields, and the panel tests lean on them directly. They click toolbar buttons through member pointers, read the status label and address field, reach the option pages, the serial channel and the port panel, and read the window's static read/write flags. Because of this, the window can't be restructured or have those members made private without breaking every panel test. I want the tests to drive the window the way a user would, by named buttons and menu actions, while checking exactly the same behaviour and message texts as today.

Right now the test helper VerifyClosed and every scenario read straight off TFMain. They check f.main->Modbus.IsOpen() and Modbus.Buffer, read the static fields TFMain::ReadAllowed and WriteAllowed, click f.main->SBReadConfig, SBWriteConfig and SBApplyConfig, trigger MIRead and MIWrite, read L4's text, set EDeviceAddr, and reach into AdvOfficePage2 and AdvOfficePage3. The stall test swaps the line factory on Modbus and asks it for SendLimitMs(4). The empty-port test clears FMBParam->CBCOMPort. All of that only compiles while those members stay public, so the window's layout is frozen by its tests.

I'm going to split that access into two kinds. Buttons and menu actions the tests only press should be found by name through the fixture, as Tool("SBReadConfig") and Action("MIRead"). The names the tests already use stay meaningful, and the window doesn't grow a getter for each control. The things the tests genuinely need a typed handle on get small typed helpers on the fixture: Page2(), Page3(), Pager(), L4() and EDeviceAddr(). For the serial channel and the port panel, the window itself offers Channel() and PortPanel(), because the stall test has to inject a FakePortLine factory and read the send limit, and those aren't widget operations.

One alternative the code suggests is to keep the members and make the fixture a friend of TFMain. That would leave the same coupling in place under another name, so I won't take it. Another is a public accessor on the window for every button, which just moves the sprawl around. For the two static flags, the tests only ever read them, so ReadMayStart() and WriteMayStart() as read-only queries are enough. Nothing outside the window should be able to set them.

The name lookup is the fragile part. If a button or action has no object name, or the name is spelled wrong, the helper would hand back null and the test would crash instead of failing with a message. The fixture helpers should probably fail loudly when a name isn't found, and I still need to confirm that every control the tests press carries its object name and that each name is unique inside the window. The typed page helpers have to return the same page objects the pager switches between, since one file test compares Pager()->activePage() against Page2().

The same rewrite has to happen in the other test files that poke the window. The command matrix test clicks the three toolbar buttons, triggers N20 and checks L4 and the closed-state flags. The file tests use SBLoadFile, SBSaveFile, MISaveAs, MIOpen and the pages. The port panel tests take FMBParam and click SBMBusParameters or trigger MIConnection. After this, the window's members can be tightened without touching the tests again.

The tests should keep pinning down exactly what they pin down now: the request sequences from the panel, the Russian message texts, L4 showing "Block: 3", "2", "Сбой посылки" or "Сбой приема", the window titles, and that after any outcome the channel is closed, its buffer is released, no override cursor is left and both read and write may start again. If all of that still passes through the new access paths, the behaviour hasn't moved. Only the way the tests reach it has.